Text that mixes scripts is measured and drawn badly. A stretch of right-to-left script, such as Arabic or Hebrew inside an otherwise left-to-right line, can only be shaped as a line running left to right. There is also no way to ask where the glyphs of a range of characters actually stand. Callers that place carets, highlights or hit tests over such runs need both things. They need to shape a stretch in its own reading direction, and they need the horizontal extent that the glyphs between two byte offsets occupy.

Today the constructor of TextLayoutQt lays its text out through Utf16Text::LayOutOneLine, and that forces Qt::LeftToRight. A run of right-to-left script is therefore shaped as if it sat in a left-to-right paragraph. The only query available is X(offset), which returns the caret position from cursorToX. Inside a bidi run the caret x at a boundary does not say which glyphs a character covers. The neighbours of a logical range may be visually reversed, so a span worked out from two caret positions can be wrong or even inverted.

I'll thread a rightToLeft flag from TextLayout through TextLayoutQt into LayOutOneLine, which sets the text direction. With right-to-left, Qt would by default align the text to the right edge of the line's width. LayOutOneLine therefore also needs absolute left alignment, so the line still starts at x = 0 as the TextLayout comment promises.

For the span I'll ask the line for glyphRuns(start, end - start) over the UTF-16 indexes. For each glyph I take its position plus the advance from the run's raw font, and keep the minimum left and maximum right. Taking the glyphs themselves is the point. It gives the true visual extent whatever the glyph order, and ligatures and joining come out as the whole stretch shapes them. The query returns nullopt when there is no line, when the range is empty or inverted, or when no glyphs fall in the range. Iterating up to the shorter of positions and advances guards against a mismatch. The declarations in TextLayout and TextLayoutQt need the optional and utility headers.

Tests should pin down several cases. A right-to-left Arabic or Hebrew run should start at x = 0, and its first logical character should sit to the right of its last. GlyphSpan should cover the characters given. An empty range should return nullopt. A left-to-right ASCII span should agree with the X values.